Carrying a period forward should give a next period that begins the day after the present one ends. Today a first period shorter than a year, such as 01.03.27 to 31.12.27, probably gets a next period that leaves a gap instead of 01.01.28 to 31.12.28. The books should run on without a break.

For a full calendar year the default next period already comes out right, which is what the existing carry-forward test relies on. My guess is that the dates are taken by moving the old start forward one year. For a full year that matches "the day after the old end", but for a short first period it probably gives 01.03.28 and leaves January and February of 28 outside every period. I still need to confirm this in the date code. The robust rule is to anchor on the old end: the new start is the old end plus one day, and the new end is one year after that, less a day. That rule does not depend on how long the old period was.

Edge cases to watch are an old end on the last day of a month, February 28 or 29 in a leap year, and the two-digit year rolling from 27 to 28. A new test should create a period from 01.03.27 to 31.12.27 with `new`, carry it forward into KURZ28, and check that PeriodStartText is 01.01.28 and PeriodEndText is 31.12.28.